Every caller of the block dialog and the detail windows sets up their internals by hand. For the dialog that means the public mode, company and document-type fields. For the detail windows it means binding the history query's parameter, opening it and calling editRecord. Tests and callers duplicate this wiring, and forgetting a step leaves a window half-configured. Callers should hand over the mode, or the record to open, in one step. The dialog should not be changeable after construction.

Today a caller creates a default TF_BloqueioProducaoDetalhe, which starts in mode "B". It then assigns tipoOperacao, V_CodigoEmpresa and sometimes V_TipoOperacaoDocumento. Some tests skip the company, so the dialog's state depends on what each caller remembered. The detail windows have the same problem: every caller repeats setParam on Qr_HistBloqueioLoteEntrada, then open, then editRecord. I want the dialog to take a request object at construction and expose the mode only through a tipoOperacao() accessor. I also want a single openRecord(record) call on the detail windows. The documents-or-labels choice becomes a BlockTarget enum instead of a bare int.

In this file, blockDialog builds the dialog through the fixture's dialogMode(mode) helper, which probably fills in the company. The document write field uses openRecord. The other test files need the same conversions. A default-constructed dialog should still report mode "B". Tests should confirm that titles and button captions follow the mode passed in, and that labels and records still pick keys 1 and 9.